Nothing checks that double-clicking a composite slider in a real on-screen window returns it to the middle value, and the mode must be covered too. The reset gesture should be tested through simulated desktop input in every mode, so a regression shows up before users notice it.

The current tests in this file drive the Composite and its look-and-feel directly, for example by painting into an image and checking pixels. None of them sends real mouse events through a desktop window. That means the double-click reset is untested, and it is the part users depend on. The project probably already has a desktop-window fixture and an input simulator, DesktopWindowTest together with UiTestSupport. The device selector tests get a double-click check from the same machinery, so I will reuse it here rather than calling a slider reset method by hand. Only a real double click shows that the event path, the slider's double-click-return setting and the composite layout all work together.

The test loops over modes 0 to 2. For each mode it shows a Composite at a fixed rectangle and sets the value to 0.1 without notification. It then double-clicks the slider, pumps messages, and expects exactly 0.5, with the mode in the failure message. The composite is removed from the window after each iteration, so no dangling child is left behind once the stack object is destroyed.